The compound index file has no protection against an update that stops partway, whether from a full disk, a failed write or a crash. The file can be left with tag roots pointing at pages that were never written. The next open reads it as though nothing happened and serves wrong keys without any warning. A file that was left mid-update should be recognised as damaged and refused for ordinary use until it is rebuilt. Writes should also be ordered so that a failure damages as little as possible. Finally, closing an index that held a large page cache should return that memory to the system.

Today an update starts in `bump_counter`, which writes the change counter at offset 8. `write_dirty` then sorts the dirty pages and writes contiguous runs in ascending offset order. It clears each page's dirty flag as soon as the page is encoded, before the write has succeeded. `write_root` writes a tag header's root pointer straight away. `flush` only calls `write_dirty`, and the destructor swallows `CdxError` alone. So nothing on disk records that an update was under way. A root can reach the file before the pages it points to. After a failed write, the cache also believes pages are clean when they never landed.

My fix is a flag byte in the reserved part of the compound header, at `kUpdateMarkAt`. `bump_counter` sets it when the counter moves, and `flush` clears it only after everything else is written and only if `wrote_` is set. `load` reads the byte into `interrupted_`, but ignores it when `wrote_` is true, since that is our own update in progress. `begin_call` then refuses work with a clear message unless a rebuild is running. I considered a journal or shadow copies, but the index can always be rebuilt from its table, so detecting the damage and rebuilding is enough.

The writes are reordered to make a failure cheaper:
- Runs go out from the end of the file down. New pages appended at the end are written before the existing pages that point to them, so running out of space fails before any page in use changes.
- Dirty flags are cleared only after all runs are written.
- Root changes are queued in `roots_` and written by a new `write_pending` after the pages. That replaces `write_dirty` in `load`, in the cache-limit path of `begin_call` and in `set_key_type`.

If `flush` fails, `drop_unwritten` empties the cache, the dirty list and the queued roots, and marks the index stale so it is read again. The mark stays on disk.

Several edge cases need care:
- `mark_damaged` lets the table layer flag a file it has found out of step. It drops what is in memory and sets the mark. It sets `wrote_` around the write, probably so that the write path does not move the counter on its own. That needs a check.
- `rebuild` sets `rebuilding_` so `begin_call` lets it through. It sets the mark after `write_empty` and clears `interrupted_` at the end. A scope guard resets `rebuilding_` and, when an exception escapes, drops unwritten state.
- The destructor now catches everything, because a failure while closing may not be a `CdxError`.
- `interrupted()` reloads the file first if it is stale.

Alongside this, `write_new` builds a fresh file from scratch, so the table layer can write an index aside and rename it over the old one. The other changes handle the repair on open and a per-tag entry summary. In the destructor, a cache larger than `kTrimAfter` entries is cleared and `malloc_trim(0)` is called. Otherwise the freed pages sit in heap free lists that the next REINDEX's large, separately mapped buffers would not reuse.

Tests should pin down these points:
- After a normal update and flush, the byte at `kUpdateMarkAt` is 0.
- If a write fails during flush, the tag header's root is unchanged, the byte is 1, and a reopened index reports `interrupted()` and rejects calls with "an update of the index did not finish: it must be rebuilt".
- After `rebuild`, the index works again and the mark is cleared.
- A reload during our own unfinished update does not count as interrupted.
- `mark_damaged` leaves the change counter where it was.